When a grid cell refuses a typed value, the user sees the error. If they then move to another row, the same error appears a second time. Moving away after a refusal should end the edit quietly. The error should be shown once, the cell should keep its old value, and the move should go through.

Enter, Tab and leaving the editor already call tryWrite. That wraps write in ZGuard, which reports the failure and returns false. On success kWritten is set and setModelData does nothing more. On a refusal kWritten stays false. So when the view later closes the editor, for example because the current index moved to another row, setModelData calls tryWrite again with the same bad text and the user is told a second time. Setting kWritten on failure would be wrong: if the user then corrects the text, that new value must still be written when the view closes the editor. So I'll make tryWrite store the refused editorValue under a new kRefused property. setModelData then writes only if nothing has been written yet and the current value differs from the refused one.

Before any refusal the property is an invalid QVariant. That probably never equals a real editor value, so ordinary closes still write. The test should type a bad value into row 2's Amount and press Tab, which gives one more error. It should then move to row 3 and check that there is no further error, the grid is no longer editing, the cell still reads 1.25 and the record number is 4.